On Windows, opening a link in the user's browser does not use Windows at all. The browser service never learns which browser is the default for https addresses, cannot check whether a browser executable exists, and has no real way to launch one. The URL handler and HTTP text decoding still rely on POSIX spawning and ICU, which the Windows build does not provide. Windows users need links to open in their actual default browser, including under paths with non-ASCII names, and the behaviour needs a test.

Today `platform_browser_system()` returns a `BrowserSystem` whose `https_prog_id` always yields an empty optional. Only `shell_open` is wired to something real, through `shell_open_url`. `open_in_browser_with` therefore has nothing to go on when it picks a browser on Windows. I am giving Windows its own `platform_browser_system` and keeping the existing one for other systems. `https_prog_id` reads the `ProgId` value under the https UserChoice key in HKEY_CURRENT_USER with `RegGetValueW` and narrows it to UTF-8. `is_file` uses `GetFileAttributesW` and rejects directories. `start` runs `CreateProcessW` with the program and the URL, each quoted with `quote_argument`, and closes both handles on success. Widening every path keeps Unicode install folders working.

I chose these Win32 calls over the spawn/ICU route the rest of the code uses, because those headers are not available on Windows. The same constraint means `run_url_handler` becomes a `ShellExecuteW` "open", where a return of 32 or less counts as a spawn failure. `HttpResponse::text` maps a fixed table of charset names to code pages and decodes with `MultiByteToWideChar`. Any other charset falls back to lossy UTF-8. The Windows text header also needs `<optional>`.

The test should pin down three things. First, a missing `ProgId` gives nullopt, and a written `ChromeHTML` reads back exactly. Second, `is_file` is true for a real file with a Chinese name, and false for a directory and for a missing path. Third, `start` returns false for a nonexistent executable. The test writes to the real HKCU key, so it should delete the value afterwards. It also probably overwrites the user's own choice on a developer machine, and that still needs a look.